The printer tests check raised runtime errors with bare numbers such as 13 and 9, both when throwing them and when checking what came back. A reader has to remember what each number means. These tests should use the runtime's named error numbers instead, as the rest of the suite is moving to do, so each test says plainly which error it expects.

Two printer tests raise and check errors by raw value. The failing-document test throws RuntimeError(13) and expects PrintDocument to re-raise 13. The preview test throws RuntimeError(9) and expects UpdatePreview to re-raise 9. The numbers are right, but nothing in the test says that 13 means type mismatch or that 9 means subscript out of range. The runtime has named values for these, vbErr::TypeMismatch and vbErr::SubscriptOutOfRange, and other test files are switching to them.

I will replace both the thrown value and the expected value with the names. That way each test throws and checks the same named error, and the two cannot drift apart. Behaviour stays exactly as it is. The runtime-error test pins TypeMismatch to 13 and SubscriptOutOfRange to 9, so nothing here needs a new check. I only need to make sure the vbErr names are visible in this file, probably through the runtime error header it already uses for RuntimeError. The other assertions stay untouched: the document is closed and the PDF does not exist.